With a large notes folder (around ten thousand notes), the app is slow to start. It first brings up Qt and only then lists the notes folder, so the two waits add up. The listing does not depend on the display, so it should overlap with Qt's own startup and the first window should appear sooner. The `--settings PATH` option must still pick the notes folder. The application and organization names must still find the same settings file. Nothing else visible to the user should change.

Today `QuilloryApp::run` builds the `QApplication` first, then sets the application and organization names, then parses `--settings`. It hands the settings path to `AppDelegate`, which creates the `NotesStore` lazily. The store reads the whole notes folder synchronously in its constructor. The time to list a big folder and the time Qt needs to reach the display and load its plugins are therefore paid one after the other on the main thread.

I want the listing to start before `QApplication` exists and run on another thread while Qt starts. To know which folder to list, I need the settings, and the settings file is located through the application and organization names. So those two names must be set on `QCoreApplication` before anything else, and they move up from after the `QApplication` construction. Setting them before the app object is fine, because they are static.

The `--settings` path also has to be known that early, before `QApplication` can process the arguments. I'll convert argv myself with `fromLocal8Bit` and run a throwaway `QCommandLineParser` that only knows the settings option. I'll call `parse` rather than `process` and ignore its result, because unknown options and `--help` remain the job of the real parser later. The option definition then has to exist in two places. I'll pull it into a small `settingsOption()` helper in an anonymous namespace so the text and value name cannot drift apart, and the real parser uses it too. `AppSettings` is built either from `standardStore()` or from the given path. A `NoteFileStore` on the cleaned notes directory is captured by value into `std::async(std::launch::async, ...)`, which returns a future of `NoteFolderSnapshot::take(store)`.

One subtlety is threads. I read the settings on the main thread before any Qt thread exists, so the background task never touches `AppSettings`. I also touch `QThreadPool::globalInstance()` first so the shared pool belongs to the main thread, as it would once the application exists. I'm using a plain `std::async` rather than a `QtConcurrent` call, probably because no application object exists yet at that point.

The future is then moved into the delegate through `setFirstSnapshot`. When the store is first needed, `AppDelegate::store()` gets the snapshot if the future is valid and passes it to the new `NotesStore` constructor. That constructor uses the snapshot only if it matches the settings' folder and otherwise reads the folder again. This fallback covers the case where the real `AppSettings` resolves to a different directory. Changes made on disk between the snapshot and the store's creation should be picked up by the refresh on activation, which now also lists the folder in the background. `AppDelegate` needs the setter and a member future, and `NotesStore` needs `load(snapshot)` and the new constructor. The duplicate `QIcon` include can be tidied and `QStandardPaths` moved into order while I'm here, and `QDir`, `QThreadPool`, `<future>` and `<memory>` added.

Tests should pin down several things. Passing `--settings` makes the early snapshot list the folder that file names. A snapshot of a different folder is ignored and the folder is read fresh. Unknown options still reach the real parser's error handling rather than breaking the early parse. A file created after the snapshot shows up after activation. I should also check that the settings file found before `QApplication` is the same one found after, given that the names are now set earlier.